The generated default skin and language files have names that don't say what they are. The second skin config, "skin1024.cfg", doesn't make clear that it is the 1024 x 768 layout. The caption file "english.lng" uses an unusual extension that editors and people don't recognise as plain text. The files should get clearer names, and the skin tests and the skin generator should agree on the new names.

Today the default skin generator writes "/skin.cfg" for the 1280 resolution and "/skin1024.cfg" otherwise. It writes the caption sections to "/english.lng" and also passes that name to check_lines for its messages. The skin tests hard-code the same names. The SkinCheck suite is instantiated with SkinCase{"skin1024.cfg", 1024, 768}. The caption check calls load_widget_captions("english.lng", id). The VIGILO_SKIN_DUMP loop in SkinDraw iterates over {"skin.cfg", "skin1024.cfg"}. I am renaming the files to "skin_1024x768.cfg" and "english.txt". Generator and tests have to move together, or the tests will look for files that are never produced.

I change plain string literals in both places rather than adding a shared constant. The tests already spell the names out directly, and a literal keeps each test readable as it stands. The test suffix lambda keys on width == 1280, so the "hd"/"sd" names don't change. The WidgetState test writes its own caption file, and I rename that to "english.txt" for consistency. Its "absent.lng" negative case can keep its name, because it only has to be missing. Other callers probably still use the old names, such as the client's startup code, build rules, and install or packaging steps. Those need a look. The tests should pin down that both resolutions load from the new config names and that captions load from "english.txt" without printing "failed".